The code is not laid out the way our clang-format style wants. Single-line function bodies, over-long lines and braced initializers do not match the agreed layout. Every file should be brought in line so formatting checks pass and future diffs show only real changes.

In this file, foldAZ is written as a one-line function body. In sortRows, the case-folded std::stable_sort call with its lambda runs past the column limit that the formatter enforces. The code behaves correctly. It just differs from what the configured style produces. The other files in the project show the same drift: braced initializers without inner spaces, continuation lines aligned to the opening parenthesis instead of indented, and short functions kept on one line. So the sensible step is to reformat the whole project at once and not patch lines by hand.

I put foldAZ's body on its own lines and break the stable_sort arguments onto an indented continuation line. Logic, comparison order and which sort each LineOrder picks stay the same. No behaviour changes, so the existing list-sorting and lookup tests should pass as they are. The check that matters is that the formatter reports nothing left to change.